The request-parsing source for the WebSocket channel does not match the project's formatting style. Running the formatter over it rewrites the include order, the switch indentation and several wrapped signatures and calls. Every unrelated edit then picks up formatting noise, and any format check fails. I want this file, and its sibling sources, to already look exactly as the formatter would leave them. Their behaviour must not change. The hand-laid request-grammar test table should keep its one-row-per-case layout rather than being reflowed.

Today this file tokenises a request into blank-separated words and routes each word through processToken according to the CommandType. parseRequest then dispatches to handlerInit, handlerLaunchProcess, handlerAddStartAtExit or handlerCloseProcess. None of that logic needs to change. What is off is purely layout. Poco/Format.h sits after the standard headers. The case labels in the three switches sit flush with the switch keyword. Some signatures wrap earlier than the style wants, and one call wraps differently from it.

The style I am matching has a few rules. Angle-bracket third-party headers come first in their own group, then the standard library headers, then the project's quoted headers. Case labels are indented one level inside the switch. The column limit is wide enough that processToken and parseCommand fit "int& pid," on the first line and push only the last parameter down. Under the same limit, the Poco::format call for the special kill request breaks differently: the format call moves onto its own line inside Log::information. Rather than hand-tune each spot, I will let the formatter produce the result and check that it is stable when rerun.

I could instead loosen the style configuration to accept the current layout, with flush case labels and standard headers first. The sibling sources already follow the other convention once formatted, though. The handler implementation file has the same Poco include placement, the one-line kKillAllOpenVpnCommand, and a NotRunning check that fits on one line. Changing the files to fit the style is the smaller and more consistent move.

There are edge cases in the reflow. The supervisingMonitor signature in the handler file exceeds the limit, so it has to break after the opening parenthesis. The if on StopResult::NotRunning becomes a single line, which is fine since it has no braces to lose. Comments attached to case lines, such as "a later word replaces the pid" and "parseCommand never accepts it", must stay on the same statements after reindenting. No identifier, string literal or control flow may change. In particular the log text for the special request must survive byte for byte, because the grammar tests compare logged lines.

The test file needs care. Its kCases vector holds one GrammarCase per line, and the formatter would probably break those braced initialisers field by field. That would make the table unreadable. I will fence the table with clang-format off and on markers and a short comment saying why. gtest's include moves to the top like Poco's does elsewhere.

For verification there is no new behaviour to pin down. The existing RequestGrammar ParseCommandTable test must pass unchanged, because it exercises processToken's and parseCommand's outcomes and log lines across every command type. Beyond that, rerunning the formatter on these files should report no changes. That is the property that keeps future diffs clean.